Unit sprite texture arrays allocate and generate up to four mipmap levels and sample them with trilinear filtering. The unit shader only fetches exact texels of level 0, so the mipmaps waste memory and generation time. The arrays should hold a single level, and the sprites must look exactly as they do now.

Today the TextureArray constructor sizes its storage with levelCount of the largest side, which is floor(log2(side)) + 1 capped at 4. It calls glGenerateMipmap and sets GL_LINEAR_MIPMAP_LINEAR as the min filter. The unit shader tells palette, player colour (alpha 0), shadow (alpha 100) and transparent texels apart by exact value and reads level 0 only, so nothing ever uses the other levels. I allocate one level with glTexStorage3D and drop the mipmap generation. A min filter that reads level 0 alone keeps the texture complete without mipmaps, so I set GL_NEAREST, which reads level 0 and matches the texels the shader fetches. That makes levelCount dead, so I remove it and its tests. The constructor's comment should state the single level and the nearest filter.

The array test should check that GL_TEXTURE_IMMUTABLE_LEVELS is 1 and the min filter is GL_NEAREST. With no mip chain, the out-of-memory test's two max-side layers probably fit now, so it needs a third layer to still fail. A render test should draw a finely mixed sheet of every texel kind and compare the result pixel for pixel with the old mipmapped output.